The helper that answers a Qt input box during a test lives only inside the window-events test file. Other tests that pop up an input dialog cannot reuse it and would need to copy it. It should be available from the shared test utilities instead.

Right now AnswerInputBox is a free function defined partway through the window-events test file. It creates a QTimer that polls every 10 ms for a QInputDialog as the active modal widget. When it finds one, it stops the timer and schedules its deletion. Then it runs an optional `before` callback, sets the text, and accepts or rejects the dialog. Tests like DirectEntryAsksInAnInputBox rely on it, but no other test file can use it. I'd rather move it than duplicate it.

I'm putting it in the velmo::testing namespace next to ShowWindow and PressKey, and that source file needs to include QInputDialog. The default empty `before` argument probably belongs on the declaration in the shared header, which I still need to check and update. In this file I delete the local definition and add `using testing::AnswerInputBox`. The behaviour should stay identical, so the existing input-box tests should pass unchanged. If they do, the move is correct.